The exit-node and proxy commands each build their own glue by hand. They bind every flag to a loose local reference and write a lambda that copies those values into an options struct. They resolve the socket path themselves and, for exit-node, build a set of given flag names just to check whether `--advertise` was passed. Other commands are moving to a single shared way of declaring options and wiring them to their run functions. These two should follow that way too. User-visible behaviour must not change: same flags, defaults, usage and help text.

Today `newExitNodeCommand` and `newProxyCommand` take references to values the flag set owns: `socket` from `e.addSocketFlag`, plus `json`, `advertise` and `addr`. A `[&, flags]` lambda captures those references along with `e`. On each call it rebuilds an `exitNodeOptions` or `proxyOptions` with `e.socketPath(*flags, socket, "")` and passes it to `runExitNode` or `runProxy`. Inside `runExitNode`, the "was --advertise given" test goes through `env::setFlags(*o.flags).count("advertise")`, which builds a whole set of names to answer one question. None of this is wrong as such. It is per-command boilerplate that drifts between commands, and it keeps the options spread across locals instead of in the struct the run function already takes.

I plan to create each options struct up front as a `std::make_shared` object. The flags then write straight into its fields through `BoolVar`, `StringVar` and the socket-flag overload that takes a target. I hand the struct, the flag set and the run function to the shared `newCommand(e, {...}, fs, o, run)`, with name, usage, short help and, for proxy, long help as designated fields. `runExitNode` and `runProxy` already take `(env&, ctx, options, args)`, so they fit directly with no wrapper. For the advertise check I ask the flag set with `o.flags->IsSet("advertise")`. I could keep the per-command lambda and only move the fields into the struct, but the run functions already match the shared shape. Keeping the lambda would leave the duplicated glue this work is meant to remove.

Some things still need a look. The old code resolved the socket with `e.socketPath`, and `runExitNode` read `o.flags`. The new `newCommand` probably has to do both: resolve `o->socket` the same way and fill in the flag-set pointer before calling the run function. Otherwise `o.flags` could be null. I leave `flagsAfterArgs` unset for both commands. Neither one re-parsed flags after positional arguments before, so their parsing order should stay as it was. The usage strings, help texts and `kProxyLongHelp` carry over unchanged. The flag defaults stay the same: `json`, `advertise` and `addr` keep false, false and empty.

Tests should pin down a few cases. `quelmo exit-node` with no `--advertise` must leave `AdvertiseExitNode` alone. `--advertise=false` must still count as given and write false. `--socket` must still reach the client for both commands. `proxy --addr` and `--json` must reach `runProxy`. Help output must match the previous text.